The reader's headers and sources use C++11 features: default member initializers, `= default`, `override`, `nullptr`, and `vector::data()`. A toolchain that only speaks C++98/03 cannot build it. The code should compile under the older standard while keeping every member starting from the same zero or null values.

In the `Text` class, `renderer`, `book_choices` and `font` start null, and `viewport_width`, `viewport_height` and `encoding` start at 0. All of that comes from brace initializers in the class body, and the constructor is `= default`. C++98 allows neither form, so I declare a real `Text()` and set each member to NULL or 0 in its initializer list in the source file. The member order and the starting values stay the same. `filename` and `progress` keep default construction. I rejected assigning the values inside the constructor body: the initializer list matches the old semantics most closely. It also keeps the list in declaration order, which avoids reorder warnings.

The same kind of rewrite is needed elsewhere. `PlainTextRenderer` loses its `override` keywords and the defaulted destructor, and its constructor explicitly initializes every member that had a brace initializer. `nullptr` becomes NULL, and the shared globals file includes `<cstddef>` for NULL. `shown_chars.data()` becomes a guarded `&shown_chars[0]`, because an empty vector has no element 0 to take the address of. A test should check that a fresh `Text` reports no renderer, no font and zero sizes, and that `load` still works with and without a progress report.